The archive stream writer has no tests for what happens when the disk write itself fails, so its error reporting there could change without anyone noticing. I want a small set of tests that fix that behaviour. A header that cannot be written at creation should come back as a binary codec error that carries the OS failure text and code. A body write that fails partway should come back as an IO error. Its id should stay taken, so a retry reports a duplicate. Finishing afterwards should also fail as IO, and the bytes already written should stay on disk.

The writer test suite covers the normal paths and a moved-from writer. Nothing exercises the file system refusing a write. Two failure points matter: the header write inside QraStreamWriter::create, and the body write inside add. Callers probably branch on DatError::Kind. So the kind reported at each point, and the exact to_string text with the OS error number, are worth pinning so they cannot drift.

For the header case, /dev/full is the simplest tool. Every write to it fails with ENOSPC. The test expects create to fail with Kind::BinRead and the text "Binary read error: No space left on device (os error 28)". That kind reads oddly for a write, but the codec layer is what reports it, and the test name says so plainly. If /dev/full does not exist on the host, the test skips rather than fails.

The body case needs a write that starts fine and fails partway. Lowering RLIMIT_FSIZE does this without a special device. The header is 24 bytes, since the archive constants assert kHeaderSize is 4+4+4+8+4. A first record of 50 bytes then ends the file at 74, and a 100-byte limit lets that record through. The second record of 100 bytes runs past the limit and fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary, so that signal has to be ignored while the limit is in force. A small RAII class saves the old limit and the old handler and puts both back in its destructor. I keep it in its own scope, so the assertions and the file_size check run under normal limits. If setrlimit fails, the test skips. GTEST_SKIP returns from the test body, so the destructor still runs and restores both.

Inside that scope I record three results: the failing add, a retry of the same "eor/cell" id 2 with different bytes, and finish. The test expects Kind::Io with "IO error: File too large (os error 27)" for the body. The retry should report DuplicateNamespacedId, because the key stays reserved once an add has started. The finish should fail as Io, because flushing the span table cannot get past the limit. The file should be exactly 100 bytes, which means the partial bytes stay and are not truncated back. The new code needs sys/resource.h and csignal. In the archive constants, the comment on the header offsets should describe them as offsets after the magic. Static asserts there should also pin the offset values, so the byte arithmetic in these tests stays valid.